Whether a check run is under way is tracked in several places at once: a separate list guard, the list commands, and wiring in the main window that tells the end-of-life logic and the queued work when a run ends. The add and edit dialogs ask that guard. I want one owner of the run's state, so every part that asks or waits gets the same answer.

Today SiteDialog and its add and edit subclasses take a ListGuard. When the action button is pressed, the dialog keeps the field's text from that moment. If guard.isHeld() is true it hides itself, then hands action(typed) to guard.whenFree. Meanwhile MainWindow connects ListCommands::runEnded to clearing the checking row, m_end.runEnded() and m_commands->carryOutWaiting(), and EndOfLife's host answers runUnderWay and stopRun. The "a run holds the list" state lives in more than one object, and correctness depends on that wiring firing in the right order.

I am moving the dialogs onto RunSession, the object that MainWindow now builds with the list, file, recovery file and check tools, and that EndOfLife also receives. In this header the forward declaration changes, and so do the three constructors and the comment on the protected one. The behaviour stays the same: take the text at the press, hide if session.walksTheList(), and run the action through session.whenIdle. I am not keeping ListGuard as a thin wrapper over the session, because that would leave two names for one state. Whatever code creates these dialogs, probably in MainWindow, still needs a look to pass the session. A test should show three things. A press during a run hides the dialog and acts only after the run ends. Text typed after the press is ignored. A press with no run acts at once, which I expect whenIdle to do but still need to confirm.